The colour popup draws its labels ("其他颜色...", "主题颜色", "标准色") in a fixed pixel-sized Song font. The other dialogs are moving to a point-sized Song font, so the popup should match them and keep the same look across displays.

Right now DrawMoreColoursFace and ColourPopupWindow::PalettePicture both paint onto a QImage with a QPainter. Each one sets SongFontPx(12) before drawing text into fixed rects, such as the 35-pixel-high "more colours" strip and the 18-pixel-high section headings. The camera, prompt, text-input, chooser and picture-grid dialogs are all switching from SongFontPx(12) to SongFont(9), and the text-input edit box from 14px to SongFont(11). If the palette kept pixel sizing, it would be the one place still sized differently, and its text would drift from the dialogs on non-96-dpi screens.

So I'll use SongFont(9) in both places and leave the colours and rects alone. The catch is that the QPainter resolves point sizes against the QImage's own resolution, not the screen's. With the image's default resolution, 9pt probably comes out near 12px, but I should check that the text still fits those fixed rects. A test should render both pictures and check that the labels are not clipped.